The Markdown and plain-text exports show a session's stored title as-is, on one line, and leave out the title line when there is none. The HTML export already shows a cleaned-up title. It cuts the title to its first line and falls back to the first message the person typed. So the same session gets different titles depending on the format. The text exports should show the same title the HTML shows, with the run's secrets still masked. They should also say when the archive found a session gone from its source, giving the date that happened.

Today `metadata_lines` (Markdown) and `write_txt` (text) print `*Title:*` / `Title:` only when `s.title` is present, and pass the whole masked string through `shown`. A multi-line title spills across lines. A long one is not shortened. A session with no title gets no title line, even though the HTML writer's `display_title` would have made one from the first typed user turn. That one-line cutting and the turn fallback now live in a shared titles header as `title_from_text` and `first_typed_turn`, so the text writers can reach them. They no longer have to copy the logic.

I add a small `masked_title` helper in this file. It tries `title_from_text(shown(*s.title, …))` first, then the first typed turn's content, and returns an empty string otherwise. Unlike `display_title`, it does not fall back to the session id. The id is already printed in the text header, and the Markdown metadata line does not carry one. The order matters: I mask first, then cut. The secrets were found in the full title and turn text. A fragment cut from that text may hold only part of a secret and would no longer match, so cutting first could leak the part that survives. An empty result from the stored title, for example one made only of blanks, must fall through to the turn rather than print an empty line.

For gone sessions I print "Gone from source since" with the date. The date is the first 10 characters of `gone_since`, which is stored as a UTC time beginning with the date (`iso_utc`-style). In Markdown the whole line is italic and ends with a period, and in text it is a plain line with a period. `substr(0, 10)` copes with shorter strings, and `present` skips empty values. This relies on the `Session` model carrying `gone_since`. Today the archive keeps it on `ArchivedSession`, so that field on `Session`, and filling it from the archive, still needs checking.

Tests should pin down several cases. A multi-line or overlong title should come out as one cut line in both formats. A session with no title should take its title from the first user turn that does not start with a tag. A secret in a title should stay masked even when the cut would split it. A gone session should show the date-only line, and a session still present should show no such line.